When a new function on a device cannot be switched on because another function already uses communication objects with the same numbers, the warning asks the user to switch that other function off. That advice is wrong when the other function, or one of its functions, has damaged stored settings that are kept exactly as they were read, because it then cannot be switched off. The warning should say so, name the damaged function, and point to the ways back: restoring a backup or resetting the device's settings.

Today MayCreateFunction builds a map of the object numbers that existing functions hold. For each object the new function requests with a non-zero value, it looks the number up. On the first hit it shows HeldText with the new function's name, the holder's name and the number, then refuses. That text ends by telling the user to switch the holder off, which is probably the only advice it gives. For a holder whose settings are held because they are damaged and kept as read, that advice leads nowhere: switching it off is refused too, and the user goes round in a circle with no way out.

I keep the lookup and the refusal as they are and only choose the text by asking HeldFunctionOf about the holder. With true, I expect it to report the holder itself or a function of it whose settings are held; that should be checked before relying on it. If it returns something, I show a second text. It keeps the same opening, the rule that an object belongs to one function only, and the number. It then names the damaged function, explains why the holder cannot be switched off, and names "Datei > Sicherung wiederherstellen" and "Projektierung > Einstellungen zurücksetzen". Otherwise the old HeldText stays. I don't want to change HeldText itself, because a sound holder still needs the plain advice. I rename the iterator to found so that held can name the damaged function, and I read the holder's name once for both branches. The German umlauts are written as escape sequences, split where a hex escape would swallow the following letters.

A test should hold a holder's settings and check the full new text, including both names and the number. It should also cover the case where only a function of the holder is held. Finally, it should check that a sound holder still gets the old text and that creation is refused in both cases.